The VST3 wrapper assembles the saved plug-in state by hand: the plug-in's own chunk, the bypass flag, then a tail that carries the current preset. On load it works out the leading part's size with its own serialisation. That duplicates the layout the shared whole-state code already owns, so save and load could drift apart. The wrapper should rely on that shared code for both, with the bytes staying exactly as they are, so existing projects still load.

Today getEditorState opens an IFxBase::ParamBatch so that a restore on another thread cannot be read half-done. Inside it, it calls SerializeHostState with an IFxStateTail, appends a 32-bit bypass value, sets tail.preset to GetCurrentPresetIdx only when PresetCount() is above zero, and appends the tail. Only after that does it write the stream, outside the batch. setEditorState runs SerializeHostState into its chunk with a throwaway tail just to get a size, and returns kResultFalse if the size is not positive. IFxWholeState::Save already exists for the complete state, so I will call it and drop the inline composition. For the read side I will add a LeadingSize function next to Save and MaxSize, so that the size also comes from the module that defines the layout.

The risk is a silent format change. Save has to take the batch, write bypass in the same position and width, and use the same rule for the preset, or else states saved earlier stop matching. I still need to check that. The stream write must stay outside the lock. setEditorState will now leave its chunk empty where it used to hold serialised bytes, so the rest of that function needs a look in case it relied on that. A test should pin getEditorState's output byte for byte against a known state, with and without presets. It should check that LeadingSize equals the size of SerializeHostState's output, and that a save followed by a load round-trips bypass and preset.